The terminal has no way to send or receive a file with XMODEM or YMODEM. U-Boot's `loadx` and `loady` commands therefore cannot be used from it: they sit waiting for a transfer we cannot start. We want a transfer menu with three items: send by XMODEM, send by YMODEM, and receive by YMODEM. Each picks a file and runs as a long job. A board waiting at `loadx` or `loady` should receive the image intact, and the protocol's control bytes should not end up in the terminal.

Today the MainWindow constructor builds the CommandContext, the dispatcher, the ReceiveHandler and the view commands. It also wires the tools, help and status strip clicks. It has no path to a file transfer protocol, and the receive handler shows every incoming byte on the terminal box. Once a transfer owns the line, its ACK, NAK, CAN, SOH and STX bytes would land in the box and could be taken for user data.

The new transfer menu lives in Menus and emits transferClicked with an item index. I map that index onto CommandDispatcher::Transfer and call startTransfer. The XMODEM and YMODEM protocol work stays out of MainWindow. To let a transfer claim the line, I give the CommandContext a pointer to a line member, and I give the same pointer to the receive handler through setLineClaim. The handler can then presumably step aside while a job holds the line. I expect this is better than adding a bypass flag inside the receive handler.

Enabled state matters. A transfer needs the port open and no other long job running. I recompute this on CommPort::lineStateChanged and on JobRunner::busyChanged. A queued click or a shortcut can still get through, so startTransfer checks the same conditions itself and refuses while LoopSend is on. The test should drive `loady` and `loadx` against the U-Boot board with a 65 KiB-plus-100-byte file, so a partial last block is covered. It should check that the completion notice reports the byte count, that no protocol control bytes appear in the box after the notice, and that the board's crc32 matches the file.